Adding a file to a package looks at the file twice: once by path to refuse directories and read the owner-write bit, and once again when it opens the file. If the file is swapped between those two looks, the recorded read-only state can belong to a different file than the one stored. The read-only flag should come from the same file that is actually opened and packaged.

Right now addFileToPackage calls fileStatus on the path to reject directories and read ownerWritable. Then it calls PackageArchive::addDiskFile, which opens the file and stats the open file to check that it is regular and to take its size and mtime. That is two separate lookups of the same path. addDiskFile already refuses anything that is not a regular file, so the directory check in the caller is redundant. The fix is to let addDiskFile return the st_mode it already has through an optional mode_t pointer that defaults to null, so existing callers do not change. The caller then tests S_IWUSR on that mode. I set the pointer only on success, after the entry has been appended.

The header needs sys/types.h for mode_t. The file that holds addFileToPackage probably also needs to see S_IWUSR, and that still needs a check. A test should show that a directory is still refused. It should also show that an owner-writable file gets readOnly 0, that a file without the owner-write bit gets readOnly 1, and that a call without a mode still works.